Writing transactions on one SQLite database from several of the program's own connections, such as a background full-text update on its own connection and the windows' connection, can run into each other. One then waits out the busy timeout or fails, and the window's thread stalls. Writers within the program should take turns. Read-only transactions should not queue behind them.

Today Database::BeginTrans just executes BEGIN, and CommitTrans and Rollback execute COMMIT and ROLLBACK. Nothing orders the program's own connections, so a writer relies on SQLite's busy handling alone. The connection interface is getting takeWriteTurn and settleWriteTurn: no-ops by default, because a server orders its writers itself, and backed by a per-handle write lock for SQLite. BeginTrans takes the turn before BEGIN, since the transaction may write. CommitTrans and Rollback settle it afterwards. I put the settle in a qScopeGuard so it still runs when exec throws. That matters most when BEGIN itself fails: otherwise the turn would stay held.

ReadTransaction currently calls BeginTrans, which would now make every read queue for the write turn. It only reads, so it should issue BEGIN through NativeStatement::exec directly, which needs the nativesql include. Its ending is worth a check: if it closes through CommitTrans, the settle call has to be harmless when no turn was taken. Recordset's own savepoint insert also needs the turn. A test should show that a read transaction proceeds while another connection holds the write turn, and that a failed BEGIN or COMMIT leaves no turn held.